Storing a picture in a contact or note is slow, because every image is PNG-encoded at Qt's default compression level. Large photos take a noticeable time to write. Encoding should be much faster, even if the stored PNG ends up a little larger.

Right now ImageControl::toPng writes m_bitmap into a QBuffer with a plain save(&buffer, "PNG"). That leaves the compression level to Qt's default, and for a photograph zlib spends most of its time squeezing out the last few percent. Qt's PNG writer does not take a zlib level directly. It takes a "quality" q and maps it to level (100 - q) * 9 / 100, so a quality of 80 gives level 1. I'll put that value in a named constant in an anonymous namespace, with a comment giving the mapping, so nobody later reads 80 as lossy JPEG quality. The alternative of going through QImageWriter to set compression would be more code and would still depend on the same mapping.

Only newly encoded pictures are affected. Bytes that were stored earlier and are not touched should still be saved unchanged and not re-encoded, and that needs a look on the saving path. The existing failure return of an empty QByteArray stays as it is. A test should check that the encoded PNG still decodes to the same size and pixels. Checking exact file size would be brittle across zlib versions, so I won't pin it.